The snapshot folder, with its clips and snapshot images, grows without limit. On a long-running site the disk eventually fills, and then recording fails in ways nobody chose. We want bounded storage for that folder that the operator can configure. When free space runs low, new clips should be skipped with a stated reason. When it runs lower still, snapshots should be skipped too, while the event record is still written. Storage state should appear on the web page and in the metrics, so operators can see why files are missing before it becomes a problem.

Today SiteServices::Wanted only builds the site services when there is an HTTP page, webhooks, clips with snapshots, or MQTT. Nothing watches the snapshot folder. ClipRecorder::OnBegin refuses a clip only when kOpenClips are already open. StreamWorker::WriteEvent writes a snapshot whenever snapshotDir is set. So nothing stops writes as the disk fills. I'm adding a Retention object, built from RetentionSettings and reading the event store, which probably needs the new EventStore::WithFiles query to find old events whose files remain. Wanted has to return true when settings.retention.any(), so that setting only retention still brings up the services that run it.

Ordering is the delicate part. The cameras' clip threads call into Retention, so retention_ is declared after events_ (whose store it reads) and before cameras_, which means it outlives them on destruction. It is constructed before the camera loop, and each CameraServiceSettings gets lambdas capturing the raw pointer: clips.mayStart asks ClipRefusal, snapshotRefusal asks SnapshotRefusal, and eventEnded tells it an event closed, probably so pruning can run then. Start() only happens after all cameras are attached, so no background work races setup. The refusal is a string and not a bool so that the existing skip path, which discards the file and calls onSkip_ with a reason, carries the "why" unchanged. The other option, having the worker delete files itself, would spread disk logic across cameras. web.storage exposes Retention::Json, and MoreMetrics appends its metrics.

Edge cases to cover: a snapshot refusal still writes the record and logs to stderr, and without retention every hook stays unset, so nothing changes. Tests should check that Wanted turns true for retention alone, that a refusing mayStart produces a skipped clip with that reason and no file, that a refused snapshot leaves the record without a snapshot path, and that eventEnded fires only on "end".